When a crossword's export picture is too large to fit in one bitmap, the command-line HTML export should refuse it before writing anything. It should also report the picture's size against the output file, the same way the interactive export does. Otherwise the user gets no clear reason for the failure.

In the command-line path, exportHtml fills a PageInput and hands CopyKrossM::WriteFiles a picture, the derived paths and a writeFailed callback. It maps the result to Done or Failed. WriteFiles is gaining a check up front for pictures that cannot fit in one bitmap. Since it takes a TooLargeReport callback, this caller has to supply one too. The interactive export shows a critical message box for this. On the command line the right channel is say, as used elsewhere here. So the callback prints CopyKrossM::TooLargeText using FileMessages::LanguageFileCaption() as the caption and the reported path. That path is the empty-picture path. Keeping the wording in TooLargeText means both front ends describe the size identically.

The return stays Done or Failed, so a refusal surfaces as Failed with no files written. The existing test covers the interactive side: the message text, its critical style, and no files created. A command-line test should probably pin down the printed text and the Failed result for the same oversized grid.